Extraction accepts an archive where one member's data overlaps another member's data or the directory. Such an archive can expand far beyond its own size, which makes it a possible archive bomb. Both full extraction and extraction of chosen members should refuse it before writing anything. A damaged member should also be reported with its position in the archive.

At the moment ExtractArchive and ExtractMembers open a FileSource, read the directory with ReadDirectory, and pass straight to ExtractEntries. Nothing compares one member's data range with another's or with the directory, so overlapping members get extracted one after another. The fix is to call CheckOverlaps on the whole entry list right after ReadDirectory in both entry points. In ExtractMembers I check every entry, not only the chosen indices, so any selection of members is refused in the same way, as the header comment now promises. CheckOverlaps throws DamagedArchiveError before ExtractEntries runs, so no file is created.

Inside ExtractEntries I also call CheckMemberData for each entry before extracting it. I pass the index, archive_size and source.file().path(), because there the member's position is known for the error message. ExtractMember probably checks the same bounds again, which is harmless. Tests should cover three cases: an archive with two overlapping members writes nothing, ExtractMembers picking only non-overlapping members is still refused, and a sound archive extracts unchanged.